Several places outside the code page 932 decoder hard-code how the decoder stores a byte it cannot map. They assume the byte becomes U+F700 plus the byte, in the range U+F780 to U+F7FF. They also repeat the lead-byte ranges and the half-width katakana offset. Escaping such bytes back as "\xHH", shortening values that end in a broken lead byte, and unescaping "\x" sequences each redo this arithmetic. If the decoder's representation changes, these places drift out of step with it. The wanted outcome is for all of them to follow the decoder's own definition, with the same visible results.

Today UnescapeText turns a "\xHH" byte into text by hand. Below 0x80 it pushes the byte as is. From 0xA1 to 0xDF it emits 0xFF61 plus the offset. Any other byte becomes 0xF700 plus the byte. UnicodeEscape and MessageExcerpt test for the range 0xF780 to 0xF7FF and subtract 0xF700. A value-shortening helper elsewhere also carries its own lead-byte ranges, written as code points. All of this copies what DecodeCp932 does internally with KeptByteBase and IsLeadByte in the CP932 source. Any change there would silently break these copies.

I plan to expose two small functions from the CP932 unit, KeptByteOf and IsCp932LeadByte. KeptByteOf returns the kept byte for a private-use character, or -1 for anything else. IsCp932LeadByte replaces the file-local IsLeadByte, and IsKeptByte is redefined on top of KeptByteOf. For UnescapeText I could reuse KeptByteOf in the other direction. Passing the single byte through DecodeCp932 is better, because a lone byte then decodes exactly as the decoder reads it alone, including half-width kana. This needs the Cp932 header included here. One point needs care. A lone lead byte has no trail byte, so KeepCp932Bytes keeps it as a single byte, which matches the old fallback. Bytes such as 0xA0 or 0xFD should go through whatever path DecodeCp932 takes for them, and I should check that this still gives the kept character. MessageExcerpt still looks only at 3-byte characters before calling KeptByteOf, which is harmless because every kept character takes three bytes in UTF-8.

Tests should pin down a few round trips. "\x41" should give "A", and "\xB1" should give half-width katakana. "\x81" and "\xFF" should round-trip through UnicodeEscape back to "\x81" and "\xFF". MessageExcerpt should show kept bytes as "\xHH". A value that ends in a lone lead byte should still be cut. A value that ends in a kept non-lead byte, such as 0xA0, should not be cut.